MainWindow carries a public isRestarted() accessor and a stored flag that only the tests read. Production classes should not keep members that exist just for tests. The tests should still be able to tell a restarted window from a first one.

Right now each recorded pass sets pass.restarted from window->isRestarted(). That accessor only returns restartedPass, which the constructor stores from its restarted argument. Nothing else in the app seems to need it, so it is a test hook sitting in the production header. The same cleanup is happening for the other test-only accessors, such as the selector's stateMenu(), the hub's installedTranslators() and the watchdog's ticks(). For those, the tests work the answer out from the Qt object tree, the application or the event dispatcher instead. I could keep the flag behind a friend test class, but that still leaves state in the window that exists only for tests.

What the window actually does differently is visible. A first pass opens the login dialog before the window is shown, while a restarted pass builds no LoginWindow. So findChildren<LoginWindow*>().isEmpty() can stand in for isRestarted() in both pass-recording spots, and for the comparison in TestUi::mainWindowChecksForUpdatesOnce. This only works if the dialog is parented to the window and still exists when the pass is recorded. I still need to check whether it is ever deleted before then. Once the tests stop calling them, isRestarted() and restartedPass can go. The unit test should pin down that a window built with restarted true has no LoginWindow child, and that a first-pass window has one.